The turn-taking queue that serializes operations on the event loop parks each waiting operation on a steady_timer with no deadline, which the holder cancels to hand over the turn. The same idiom is copied across several loop-side waits. Waiting for one's turn should be an explicit one-shot wake-up event instead.

Today the queue keeps a deque of shared_ptr to asio::steady_timer in waiting_, alongside busy_ and the executor. An operation that finds the queue busy probably parks on a timer that never expires on its own, and the holder wakes it by cancelling that timer. The timer's deadline and cancellation are side effects used as a signal. "Woken by the holder" and "the wait was really cancelled" then look alike unless the code tells them apart separately. The same idiom appears in the event broadcaster's streams and the MCP transport's consumer wait. Those are moving to platform/LoopEvent, so this queue should move to it too.

So waiting_ becomes a deque of shared_ptr to LoopEvent, the steady_timer include goes, and LoopEvent.h comes in. The header comment changes to say waiting is a LoopEvent. The out-of-line code that pushes and wakes waiters needs a look, so it sets the event and honours the false result of wait() on cancellation. A cancelled waiter must leave the queue rather than take a turn it never claims. Tests should pin first-come-first-served order, and that a cancelled waiter neither blocks nor skips the ones behind it.